Preparing a report bounds only rows and pages, not the objects or text laid out. A template with many memos on a short band repeated over many rows can exhaust memory: the test case describes 400 memos on 10,000 rows taking over a gigabyte, and the report server dying in std::bad_alloc. Such reports should be refused up front with a clear message naming the band, and the bounds should be adjustable by the caller.

Today PrepareOptions carries only maxRows and maxPages, and prepareReport throws PrepareError only when those would be exceeded. The real cost is objects times rows. A single short band with hundreds of memos fits inside the row and page bounds yet produces millions of objects. Long texts repeated per row are the same problem in characters. I'll add four bounds to the options: objects and text characters, each per page and per report. The report-wide object count can be weighed for the whole master group (rows times items, plus header and footer) before anything is laid out, so the refusal comes early. Per-page counts and text need the evaluated texts, so I'll count each band just before its objects are placed.

The header comment for prepareReport should then mention objects and text. Tests should pin the exact messages, the source line, and that a report exactly at the caller's bounds still prepares fully.